When the left pane shows both the web tree and the templates panel, one of the two can come up with zero height in the splitter, so it looks missing. The user cannot see it without dragging the splitter handle. Both panels should get a usable share of the space whenever both are visible.

Right now ApplyLeftPane toggles the visibility of pnlMainLeftWebTree, pnlMainLeftTemplates and the "show web tree" button. It never touches splMainLeftWebTree. If the splitter has collapsed one side, or has not yet been laid out, its sizes can hold a zero. Turning both panels on then still leaves one invisible. I mean to check, only when both are visible, whether the splitter has exactly two sizes and either one is zero. Only in that case do I set new sizes. That keeps any split the user chose. The split comes from GuiControlRules::WebTreePanelHeight with a 2/3 share, so the rule stays in one place and I do not hard-code numbers.

There is an edge case. Before the window is shown, the splitter height can be tiny or zero, so I clamp it with std::max to at least 300. The templates panel gets whatever height is left. A test should open both panels with a collapsed splitter and check that both sizes come back nonzero, with the web tree getting the larger share. It should also check that a nonzero split the user set is left unchanged.